The sign-in and dashboard controllers fetch localized texts from the global injector and call the snack-bar singleton directly whenever they report an error. That makes the error toasts hard to replace in tests. They should receive their toast service when they are built, so error messages can be checked without global state.

Today AuthenticationController::authenticateAdmin, after a failed sign-in, pulls AppLocalizations out of injector() and calls CustomSnackBar::instance().generateCustomSnackBar with the "something went wrong" and wrong-password texts. DashboardController does the same for an unavailable update and a failed install. Because both controllers reach into globals, a test cannot check which toast appears without the real singleton and the service registry. The plan is to give each constructor a const Toasts reference, keep it as m_toasts, and call toasts.show with a SnackbarType and ToastText keys. The registrations then pass services.get<Toasts>(). I keep a reference and not a pointer or shared_ptr because the service registry owns the toast service and it outlives the controllers.

In the authentication coroutine, a successful sign-in may remove the controller while the await is pending. So I copy the reference into a local before co_await and never touch this afterwards. The dashboard code already checks its QPointer self before the failure toast. Tests should pin down that a failed sign-in shows Error with SomethingWentWrong and WrongPasswordMessage, that a successful one emits clearFieldsRequested, and that an empty download address and a failed install each show their own keys.